Printed rich text loses its bullets. The list disc sits left of the text's edge, and the printout is cut at that edge. Paragraph indents also come out too small on the printer, because they stay in screen units while the fonts scale up. Printouts should show the bullets and keep the indents in proportion, as on screen.

When LayOutForPrinter lays a document out for the printer, it sets the document margin to zero, clears the page size, switches the layout's paint device to the printer and lays the text out again. The fonts follow the printer's resolution. The block formats' left margin, right margin and text indent are held in 1/96 inch and do not, so every indent shrinks relative to the text. A bulleted paragraph uses the format from bulletList(), with a disc and no indent of its own. The list draws the disc in the space left of the text's edge, and the printed page clips there.

I could try to move the list's drawing inward, but the list decides where the disc goes. A more direct fix is to take each disc-styled block out of its list. Then I scale its margins and indent by logicalDpiX()/96 and insert "• " at the start of the paragraph in its first character format. I subtract that string's width, measured on the device, from the text indent so the bullet hangs where the disc was. Blocks in lists that are not disc-styled only get the scaling. This edits the text, so it must run once per document, before the paint device is set. A test should check that a bulleted paragraph printed to a high-DPI device starts with the bullet character and has a scaled, negative-adjusted indent. It should also check that plain paragraphs' margins scale.